When a file being saved already exists, the "File already exists — Replace it?" question (and the other warnings and prompts the editor puts up: preset not saved, save preset, MIDI clip not saved, state file messages) can appear outside the plugin window. This happens for the clip handle at the window's right edge, for example. These questions and messages should always lie inside the window, so the user sees them next to what they belong to.

At present, saveAs calls juce::AlertWindow::showOkCancelBox directly with &owner as the associated component. The alert positions itself relative to that component. When the component sits near an edge of the editor, like the clip handle, the box can spill past the window. The same pattern recurs in the preset dialog, the state-file warnings and the clip handle's failure message. So I want one shared helper that every dialog goes through, rather than patching each position separately. The helper probably lives in a small editor header and takes the owner and a callable that opens the dialog. It can then move whatever becomes modal so it sits within the top-level window's bounds.

I keep the existing call unchanged and pass it in as a lambda that captures by reference. That works because the lambda runs immediately. The modal callback still copies file, write and safeOwner, so the owner-gone case behaves as before. Every call site needs the new include. A test should open each case (replace question, clip not saved, save preset, preset not saved) and check that the shown alert's screen bounds fall inside the editor window's screen bounds.